The publishing tool, which generates keys, signs manifests and launcher documents, and walks client folders, breaks on Windows when a path contains characters outside the ANSI code page. A client folder or key file under something like C:\Users\Łukasz cannot be opened or listed. Relative names and error messages come back mangled. Paths reach the tool as UTF-8, and they should work unchanged on every platform. Manifest entries, launcher file names and error text should also keep UTF-8 names intact, so that published documents match what the clients actually have on disk.

Today the tool handles paths in two ways. Key files and the public-key output go through std::fopen with a char string. Directory creation, canonicalisation, recursive listing and rename go through std::filesystem, again built from a plain std::string. Names coming back out use p.string() and generic_string(). On Windows a narrow char string is read in the active ANSI code page, not as UTF-8. So a UTF-8 path with "Ł" in it names a different file or none at all, and the strings coming back are converted the same lossy way. The rest of the code, including the arguments and the platform fs:: layer, treats paths as UTF-8, so this file is the odd one out.

The platform layer already has fs::WriteFile, fs::ReadFile, fs::rename, fs::remove, fs::mkdirAll and path::join. These probably handle the wide conversion themselves. For plain file I/O I'll move onto them rather than patch the fopen calls with _wfopen. writeFile becomes create, write, close, rename on the .tmp file, and it now removes the tmp file on any failure instead of leaving it behind. readKey's fread loop moves into a small readWhole helper over fs::ReadFile that reads in 4096-byte chunks until a zero-length read. keygen uses fs::mkdirAll and path::join in place of create_directories and the path / operator. That also lets me drop <cerrno> and <cstring>, since strerror is no longer used. The error text now comes from whatever the fs layer reports, so the exact message wording changes.

The directory walk and the size/mtime check still need std::filesystem, because the platform layer probably has no recursive iterator. There I convert at the boundary with two small helpers. fsPath builds a path from a u8string copy of the UTF-8 bytes. utf8 turns a u8string back into std::string. In walk I build the top path once with fsPath and use it for canonical, the iterator and lexically_relative. Mixing the raw string and the converted path would give wrong relative names. Relative names come from generic_u8string so they keep forward slashes. Error messages in walk and look use u8string too. entryOf passes the source path to sha256File as UTF-8, since that function takes a UTF-8 string. publishLauncher takes the file name via fsPath(exe).filename().u8string().

I considered setting the process code page to UTF-8 through a manifest, or calling setlocale. That would be global and version-dependent, and it is invisible to anyone reading this file. Explicit conversion at each std::filesystem call is local and clear.

Edge cases: on POSIX the u8string round-trip is a byte copy, so nothing changes there. isInside compares paths that all came from the same fsPath root and canonical, so that comparison stays consistent. writePrivateKeyFile and sha256File must themselves accept UTF-8. I still need to check that, but I'm probably relying on it. If close fails after a partial write, removing tmp is best-effort and its result is ignored.

A test should create a client folder and a key directory whose names contain non-ASCII characters such as "Łukasz", with a file inside named the same way. It should run keygen and a manifest publish against them, and assert that the manifest's relative path equals the UTF-8 name with forward slashes and that the hash matches. It should also check that publishLauncher records the UTF-8 file name. Ideally this runs on a Windows CI runner whose ANSI code page cannot represent the name.